When the CAN receive thread delivers frames faster than the window can store them, the window stalls: each arriving batch is handled in full straight away, starving repaints and input. Received frames should be taken in steadily, so the UI stays responsive under heavy traffic.

Right now the receive slot, which the test calls as receive_can_rx, stores every frame of a batch the moment it arrives. Under a flood of traffic, batch after batch queues up and the event loop spends its whole time storing rows, so repaints and clicks wait. I want the slot to queue incoming batches in a deque and then hand storage to a helper, takeCanRxBacklog, that takes only a share of frames per pass of the event loop. A counter tracks what has been taken this pass, and a flag marks that a pass boundary has been noted, so the next pass starts a fresh count. A batch that is only partly stored has to keep its remaining frames, so nothing is dropped or reordered.

The test's fill helper calls the slot directly. It now has to flush posted meta-call events between batches, the way a real thread's arrivals leave room for the loop. A test should check that all frames end up stored, in order, and that the counts and rate labels still agree.